The two field passes, the per-lane pass and the one-sample pass, each carry their own copy of the per-star light computation. That covers the gradient position used for colour lookup, the size factor, the size-dependent flare weight, the intensity, the colour load with optional hue shift, and the resulting scale. The copies can drift apart, and any change to how a star's light is formed has to be made twice. I want both passes to share one definition of the star's colour position and light, with rendering output unchanged, so the two paths stay consistent by construction.

Today FieldPass and FieldPassOfOneSample each work out a star's contribution inline. Both compute the gradient position with the same expression. It is SizeColorPosition of SizeFactor when layer.sizeDependentColor is set, and otherwise the raw hash h. Then, per cell or group, both compute F as SizeFactor(layer, h). Both compute W as a FlareWeight of scale times F times 0.25 when flares are kSizeDependent, else zero. They then take J as StarIntensity at the offsets, load K from the colour buffer with LoadEvery3 at offsets 0, 1 and 2, shift the hue when hueShift is positive, and form g as J times F. The two copies match today, but nothing keeps them matching.

I plan to pull this into two small helpers next to StarIntensity. One returns the colour position for a set of hashes. The other takes the layer, the hashes, the offsets and a pointer to the colour triples, and returns K and g together in a small struct. I return K and g rather than the product because the two callers use them differently. FieldPass multiplies each channel by g and adds it into sum under the lit mask with Select. FieldPassOfOneSample stores the per-channel products to a scratch array and adds only the lit lanes of a group, one scalar at a time. Returning the pair lets each caller keep its own accumulation pattern while the light itself is defined once. I could instead return the three products, but then the FieldPass side would have to build lanes it could have multiplied directly. The pair matches what both callers consume.

The colour pointer differs between callers. FieldPass indexes colours at 3 * j * kLanes, and the one-sample path at 3 * group.first. So the helper takes a raw pointer and reads every third double from lane 0 on, the same as the inline loads. The caller stays responsible for where the triples start, which keeps the packed layout of the one-sample path untouched. The positions written into the buffer before colorsAt must still come from the same expression the helper would use. That is why the position computation gets its own function, called in both places where positions are stored.

In FieldPassOfOneSample the local scratch array is currently named light. The returned struct will naturally be called light too, so the array needs a new name, lights, to avoid shadowing and confusion. The scalar accumulation loop over group.lanes and the lit bit test stay as they are.

The order of operations inside the helper is the same as the inline code: F, then W, then J, then K with the hue shift, then g as J times F. The results should therefore be bit-identical. The edge cases are flares not being size-dependent, which gives a zero weight; hueShift at zero or below, where no shift applies; and sizeDependentColor being off, where the position is just h. All three keep their current behaviour because the conditions are copied exactly.

For testing, the key property is that output stays exactly equal. I would render layers that vary sizeDependentColor, flares mode and hueShift through both FieldPass and FieldPassOfOneSample. I would then compare them against reference images or values captured before the refactor, and compare the two passes against each other for the same samples, expecting exact agreement.